The processed path's per-sample loop takes one frame at a time. The input scrubbing and other per-frame work is scalar and cannot share work across frames. That costs CPU on every block, even when nothing in the tap chain is moving. The loop should run in stages over chunks of frames, so that input cleanup and other per-frame preparation can be done four samples at a time. The audible output must not change. NaN and infinities still become silence, and samples are still held to ±256.

Today scrubSample takes one float. It uses std::fabs to reject anything that is not finite, returning 0, and then clamps to plus or minus 256 with two comparisons. That is the only reason this header includes cmath. The loop is being restructured into three stages over chunks of frames, with the details in tap_chain.cpp. In that shape the input stage reads several frames of a channel at once, so a one-sample scrubber forces a scalar detour. I am replacing it with scrubSamples on a Vec4. finiteOrZero zeroes non-finite lanes, and then _mm_max_ps and _mm_min_ps clamp to the limit. Because the zeroing happens first, a NaN never reaches min/max, whose operand order would otherwise decide what a NaN turns into. The cmath include can then go from this header. The reverb reference comment also needs an update, since the reverb is live only while a block actually runs it.

Callers of scrubSample have to move to the vector form. I also need to check that vec4.h provides finiteOrZero and that vec4.h is included here. A test should feed NaN, plus and minus infinity, the largest finite float, values just past ±256, ±256 exactly, and -0.0 through scrubSamples. It should check lane by lane that the results match the old scalar behaviour, and that block output is unchanged against recorded renders.